Choosing a file with Browse has several gaps. The dialog always opens wherever it sees fit, never in the folder the user last browsed. It is not tied to our window, so it can end up behind it. A dialog that hangs on a share that stopped answering can keep the pointer and keyboard for the whole display. When the dialog fails, crashes or cannot start, the user gets silence. I want the next dialog to open where the last one ended, to stay above its window, and to be closed when stuck. Every failure should come with a message saying what happened.

Today the dialog runs in a child process. `ProcessFileDialog::chooseFile` takes a bare `QObject` context and passes the title in an environment variable. It reads the first line the child writes and turns that into a `QUrl`. `answerFrom` returns an empty URL for a nonzero exit, a crash or an unterminated line, so a cancel and a failure look the same. The child calls the static `QFileDialog::getOpenFileUrl` with no parent and no starting folder. A process stuck in a share is killed and parked in a static vector for good. The callback has no way to learn why no file came back.

Several things change together. To open the next dialog where the last one ended, the child has to report its folder as well as its choice. I extend the answer to two lines: the chosen URL first, then the folder. The parent keeps that folder and hands it to the next child in the folder variable. To keep the dialog above our window, the owner becomes a `QWidget`, and the child receives the native id of `owner->window()`. To cope with a hung dialog, the child runs a detached watch thread. A 100 ms `QTimer` heartbeat on the GUI thread refreshes a timestamp. If the timestamp goes stale past `kStalledAfter`, the thread calls `_Exit` with `kFileDialogStalledStatus`. Only a separate thread can notice a stuck event loop, and exiting releases any grab. The answer becomes a `FileChoice` that carries a failure text. `failureOf` tells apart a failed start, the stalled status and any other end without both lines.

Requiring two lines changes what counts as an answer. A child that writes one line and exits is now a failure, not a choice. A child that writes both lines and then hangs on exit should still answer. The parent probably has to act once the second line arrives, not on process exit. Abandoned processes now get a `finished` handler that deletes them and drops them from a never-destroyed set. Processes that do finish stop piling up, and ones that never finish stay reachable.

The callers move with this. `frmCheck::choose` becomes asynchronous: it announces `answer.failure` first, then any refusal, then hands the native path to a continuation and refreshes state. `FakeFileDialog` records owners instead of contexts and answers with a `FileChoice`. `isFileDialogChild` now also requires that the program got no arguments. Why that guard is needed still needs a look.

In the tests, the script dialogs must print two lines. The owner is a real `QWidget`, so the test binary needs `QTEST_MAIN` rather than the GUI-less main. A helper should check that no answer arrives synchronously and then wait with a generous timeout. The data rows should cover these cases:
- non-UTF-8 bytes kept;
- the title handed over;
- cancel as an empty first line;
- answered but stuck on exit, still answering;
- one line only, giving the "ended without an answer" text;
- an exit with status 3, giving the "stopped answering" text (this probably matches the stalled status);
- a kill;
- a missing program.

Failure texts are compared by prefix, because the stalled message continues with advice.

A separate test should pin down the folder hand-off. The script echoes back the folder variable it received and reports a unique folder via `date +%N`. The first choice must show an empty starting folder. The second must start with the folder the first one reported. The existing tests for one dialog at a time, for no dialog outliving its owner, and for no answer after the owner is gone carry over with widgets as owners.